The formatting of TemporaryFileName no longer matches the project's formatting style, probably because the configured line length was raised. The to_chars call and the return expression are split across extra lines that now fit on fewer. The function should be reformatted to match, with its behaviour left unchanged.

TemporaryFileName writes owner.started in base 16 into a 24-byte buffer and keeps the returned end pointer. It then builds the name from kPrefix, owner.host, the process number, that hex text, the counter and kSuffix, with hyphens between the fields. The code is correct. The issue is layout only. The to_chars call wraps so that its base argument and the trailing .ptr each sit on their own line, and the return expression breaks just before kSuffix. Both look like the output of a formatter run with a narrower column limit than the project now uses, so the file probably fails a format check.

My plan is to apply the formatter's own output rather than hand-tune the breaks. That way the next formatter run leaves the file unchanged. The to_chars call moves onto one line after the assignment, and the string concatenation fits on two lines. Every operand and its order stay the same, so the file names this function produces are identical. Other files may need the same reflow under the new limit, which still needs a look. No test change is needed. The existing tests of the name format and of OwnerOfTemporaryFile round-tripping should still pass.